Opening a report whose path names a named pipe with no writer makes the window hang while it waits. Opening a device such as /dev/zero reads without end. The document should open only regular files. Anything else should be refused with the usual "Failed to open document." message, without waiting.

Today OnOpenDocument and FileDigest both build a QFile from the path and call open(ReadOnly). On a FIFO that open blocks until some writer appears. On a character device the following readAll never reaches an end. So the shell either freezes or grows without limit, and the digest used by FileChangedOnDisk runs into the same trouble. I want a single helper in the anonymous namespace that both callers use. It gets a descriptor through OpenRegularFile from common/fileidentity.h, passing the path through ToLocalPath, and only hands that descriptor to QFile::open with AutoCloseHandle. If QFile refuses the descriptor, I close it myself. Checking the file type with QFileInfo first would leave a gap between the check and the open, and the open could still block. Refusing on the descriptor itself avoids that gap, though the details of OpenRegularFile still need a look.

The test makes a FIFO in the temp dir with mkfifo and also uses /dev/zero. For each, it expects OnOpenDocument to return false and show "Failed to open document.", and the test must finish rather than hang.